The test checking that ORVIFStream's getline splits a long line at the buffer size uses seven separate assertions, one per read. When it fails, each mismatch is reported on its own and it is hard to see the whole sequence of lines. The wanted outcome is a single check of the complete sequence, so one failure shows everything the stream returned.

Right now the test opens a file holding "abcdefgh\nij\n\nlast", calls Line(stream, 5) seven times, and compares each result with its own EXPECT_EQ, with short trailing comments for the special cases: the delimiter left alone after the split, the empty line, the last line without a delimiter, and the final read that finds nothing. If the splitting logic drifts by one character, for example the buffer size being handled off by one, several assertions fail at once. Each failure shows only one string with no context, so the sequence the stream produced has to be pieced together by hand.

I will collect the seven results into a std::vector<std::string> inside a loop, then compare that vector in one EXPECT_EQ against the expected list. gtest prints both vectors whole on a mismatch. The per-line comments become one comment that describes the order. The expected values and the EndOfFile check that follows stay the same, so what the test pins down does not change. It still covers the 4-character pieces for size 5, the lone delimiter, the empty line, the unterminated last line, and the "1 []" end-of-file read. The file probably needs <vector> included if nothing else pulls it in.